Nothing tests what a user sees when choosing "開く" on the demo and getting Qt's own file dialog instead of a scripted answer. We want coverage for three things. The dialog should open in the folder that holds the demo's patrol list, and that file should be listed there. Qt's own buttons should read in Japanese, for example "キャンセル" on the cancel button. There should also be a picture of the dialog over the main window, saved where the documentation can use it, so the screenshot stays current with the real program.

The demo tests so far drive MainWindow through DemoHarness and check the patrol list the window builds. None of them puts up the real open dialog. The fixture helpers can now run on QtPrompts: the window is set with setWindow, and the chooser comes from createDialogs and is set with setChooser. So I can build the window by hand with a QtPrompts, as the fixture's start() does, select a row in ListBox2, and trigger the Open1 action. whenModal gives me the dialog while it is modal and rejects it afterwards. Its deadline means a dialog that never comes fails the test instead of hanging it.

Inside the callback I cast to QFileDialog and compare its directory with the absolute folder of h.demo->patrolList. The folder's contents arrive asynchronously through QFileSystemModel, so the name check uses QTRY_COMPARE on the first child of model->index(folder). That first child should be the list's file name, probably because the demo folder holds only that file; I need to confirm that. A plain compare would race the model's loading. For the language I check the Cancel button in the dialog's "buttonBox". A translated Qt string there tells me the Qt translations are loaded, not just our own texts.

For the picture I grab the main window, paint the dialog's grab onto it at an offset (120, 90), and save a PNG. The folder comes from KIRANO_PICTURE_DIR, or the temp path if it is unset, so documentation builds can point it somewhere useful. The save result is verified. A `taken` flag confirms afterwards that the callback really ran, since a dialog that never appeared would otherwise pass silently. The new includes are for QFileDialog, QFileSystemModel, QDialogButtonBox, QPushButton and QPainter.